Right now the only way to find markup problems is QDM检查, which also renumbers and moves the caret, so it can't be run casually mid-edit. I want a check that lists every fault in the document, in a list I can keep open at the bottom of the window, without changing the text or the caret. The status bar should report the result.

The frame already keeps its markup views as owned pointers: the outline dock and the tag highlighter. Each has a reference accessor, and all are built in CreateMarkupViews. I'll add the problem list the same way. The header needs a forward declaration, a null-initialised member beside m_outline and m_highlighter, and a Problems() accessor to match Outline() and Highlighter(). It also needs a private OnCheckAll handler, so the command binding in CreateMarkupViews stays one line. Handling the command in the frame, rather than folding it into QDM检查's path, keeps the check read-only. It takes the editor text, runs CheckMarkupAll and hands the faults to the dock.

The dock goes in the bottom area and starts hidden. Unlike the outline and the colours, its state isn't remembered in the settings. The status text has three cases: none found, a count below kMaxMarkupFaults, and otherwise "only the first N" for a capped list. A test should cover all three status cases, including a count exactly at the cap. It should also confirm that the text and caret are unchanged after the check. The command id and its menu entry probably still need adding elsewhere.